Under tmux or screen with TERM=xterm-256color, Home, End and several other editing keys do nothing in the program. The terminal description expects one byte sequence, but the multiplexer sends a different one. Home, End, Insert, Delete, PgUp, PgDn and the arrow keys should work under any common terminal or multiplexer. Users edit and navigate with these keys and expect them to behave the same everywhere.

Right now the terminal device turns on keypad mode and relies entirely on the terminfo entry to map incoming escape sequences to curses key codes. When the entry and the real sender disagree, the bytes never become KEY_HOME and the others. Under tmux the entry expects ESC O H for Home, but ESC [ 1 ~ is what arrives, so translateCursesKey never sees the key. I can't change what the terminal sends. Setting TERM differently is also fragile, because ensuring TERM names a usable entry is already handled elsewhere. So I'll keep a fixed table of the sequences that terminals and multiplexers commonly send: both the tilde forms and the ESC [ / ESC O forms for Home, End and the arrows, plus Insert, Delete, PgUp and PgDn. At start I'll register each one with define_key, but only where key_defined doesn't already return that code, so a sequence already bound to that code stays as it is.

The table should be a pure function. Then a test can check it without a real terminal, since start() needs ncurses. The new test should look up each sequence in the table and confirm that its curses code translates through translateCursesKey to the right extended keyboard code: 71 for Home, 79 for End, 82 Insert, 83 Delete, 73 PgUp, 81 PgDn, and 72 and 80 for the arrows. That ties the table to the program's keyboard codes and not only to the curses constants.